On the Linux desktop, the program's windows don't identify it properly. In the taskbar, the window switcher and screen readers, top-level windows such as the main window, the no-adapter panel, the exit dialog, the two About dialogs and message boxes should all carry the application icon. They should also be listed under the translated product name. A window with no title of its own should show just that name. A window with its own title, like About, should show its title followed by the product name. Without this, users of the Chinese build can't tell which windows belong to the program.

Right now nothing gives the desktop an identity for the program. The main dialog calls InitSkinnedWindow with the skin background in OnInitDialog, but the application display name and window icon are never set. The window class also doesn't match zarnwell.desktop. As a result, each window is listed under whatever raw title it has, often empty, with no icon. The right moment to fix this is OnInitDialog of CApplicationDlg. By then the language and skin are loaded, so the product name can go through app.language.Text, and the icon path can come from app.skin.mainIcon.

I could set the icon and title on every dialog one by one, but each new dialog or message box would then need the same code. A better place is a single call on CUi, SetApplicationIdentity, which sets QGuiApplication's display name and QApplication's window icon once. Every top-level window inherits both. The desktop file name has to be set where CUi builds the QApplication, so the window class matches from the start. One caveat: dialogs that open before OnInitDialog runs won't have the identity yet, and I probably need to check that no such dialog exists.

The test needs a way to see what a window list would show, so CWindow gets ListedTitle and HasIcon. ListedTitle copies the desktop convention. An empty title gives just the name. A title that already ends with the name is left as it is. Any other title gets an em dash and the name appended. The test runs in the Chinese fixture and first asserts that the translated product name really differs from the English one, so it can't pass by accident. It checks the main window and the no-adapter panel directly. It opens the exit dialog, CAboutNewDlg, CAboutDlg and a CMessageBox modally, and inspects each one from a timer callback before cancelling it. It then expects every one of them to have an icon and the product name as its listed title. The exception is CAboutDlg, which must list its translated "About Application" title, an em dash and the product name.